In the retransmit editor, when a retransmit's stored source code matches no channel (code 7, for example), the editor keeps whatever channel the previous item had selected. It shows that channel as if it were stored, and closing the editor writes that channel's code over the stored one without asking.

The editor should show no channel for such a code and mark the source frame so the user can tell. Its tooltip should name the stored source code. Apply and Done with no change should ask nothing and keep the value as it came. Only a channel the user actually chooses should be written.

Today, moving from Retransmit 1 (channel 3) to Retransmit 2 through the title list refills the source group from code 7. No button stands for 7, so channel 3 stays checked from before. When the editor closes, it reads the checked button and writes 3 into field 6 of the E, line. The current test accepts this, saying "code 7 leaves channel 3 selected". The stored value is lost, and nobody chose to lose it. The radio group is probably exclusive, which is why the old check survives; that still needs a look when I change how the group is filled.

I want the source buttons all unchecked for an unknown code. The R_source frame gets an "outOfRange" property so it can be styled, plus a tooltip naming the stored code, such as "source code 7". Other routes suggest themselves: snap to the nearest channel, or raise a message box when the item loads. Both either change data the user never touched or interrupt a simple browse. Other windows are moving the same way. The setting list now says "kept:" for values no option shows, and the option window leaves an unchanged mask as it came. The retransmit editor should match.

The edge cases are in the write path. If nothing is checked and the user has touched nothing, Apply and Done must write nothing and ask nothing, so field 6 stays 7. The editor has to tell "no channel shown" apart from "user changed the source". When the user clicks a channel, the mark must clear at once and that channel's code must be written on close. The mark must also clear on an item with a known code, as Retransmit 1 shows. The setting-list text for the source line also needs checking for the chosen channel.

The test should cover the whole path. Retransmit 1 shows channel 3 with no mark. After switching to Retransmit 2, no button is checked, the frame is marked, and the tooltip names code 7. Apply then Done leaves no message records and leaves the data string unchanged. Reopening Retransmit 2 and clicking channel 3 removes the mark and writes 3, and the list then shows "RTX 2 SOURCE: CHANNEL 3". I am renaming the test to describe this.